The "all LEDs off" button needs a guarantee it lacks today. It should clock only the LED chains and card counts set in the configuration. It should leave no LED lit and not carry a pending coil pulse onto the output latch. It should also reset the displayed LED number to 0. The test harness cannot start the program against a layout other than the default, so none of this is checked.

Each test builds `Start`, which writes the ini, creates the window and owns a virtual card `karte`. Today that card is always default-constructed, so a test cannot make the simulated hardware match a configuration such as `Leds1=1`, `Leds3=2`. I add an optional `VirtualLayout` argument and use it to initialise `karte`. Existing callers keep the default, so they behave as before.

The new test sets up one card on chain 1, none on chain 2 and two on chain 3, and lights LED 64 on chain 3 through `LedKetteZeigen`. It then sets `kvx->Impuls` to 0x04 and resets the counters before calling `btnLedAusClick`. It pins down the exact write count: two writes per configured LED, assuming 32 LEDs per card as the 32 and 64 in the count imply, plus 9 further writes. The comment puts those down to a resting write and a latch pulse per chain, though I still need to check that breakdown against the hardware code. An exact count shows that unconfigured chains are not clocked and that no extra pass runs. The test also checks that chain 3 has no lit LEDs, that the latch at 0x300 reads 0 (so the pulse bit is not merged), and that `LedNr` shows "0". It clears `Impuls` at the end so later tests are not affected.

Separately, in `PortInit` I want the "no port driver" message sent after the lock is released, because the message may wait for the user.